The test bridge that connects the embedded stub to the automation DLL assumes there is only one macro project. It keeps a single slot per form service type. When a second program workbook, such as a copy of the program workbook, registers its own LoadedForms, UnloadForm or CreateObject services, they overwrite the first project's services. Calls then reach the wrong project's forms.

We need tests where two workbooks are open together. Those tests must be able to drive the case where a second program workbook is refused because another still has Kalvo. They also need a way to act at the moments when host code runs inside a DLL call, for example closing a workbook in the middle of a call.

Today the bridge's Active state holds one array of six function pointers. RegisterHostCallbackBridge stores whatever the stub registers under its type. For the three form services it hands the DLL one of our wrappers: LoadedFormsService, UnloadFormService or CreateObjectService. Each wrapper reads back from that single array. If a copy of the program workbook opens and its stub registers its own services, the second registration replaces the first. After that, the first workbook's LoadedForms would enumerate the copy's forms. The runtime is gaining a refusal path for a second open program workbook, the kBoundToAnotherWorkbook answer. The tests for that path need both projects' services to stay distinct.

My plan is to make the storage two-dimensional, indexed by project and then by type, with a constant of two projects. I will template each wrapper on the project index, so each project has its own distinct function pointers to hand on. A runtime-indexed single wrapper cannot work, because the DLL calls the pointer with no context telling it which project is meant. Two projects cover the program workbook and one copy, and I don't see a need for more.

To pick the project at registration, I scan from project 0. I stop at the first project that either has no function of this type yet or already holds this very function. The loop bound is `project + 1 < kProjects`, so a third distinct registration falls into the last slot and overwrites it rather than running past the array. A repeated registration of the same function therefore maps back to its own project. The caveat is that two projects whose stubs register the identical function pointer would collapse into project 0. The stubs are probably separate instances, but that still needs a look. The typed cast that keeps wrong signatures from compiling moves into a templated Handed<P> helper. Dispatch selects Handed<0> or Handed<1>. Unknown types return null, and the stub's own function is then passed through unchanged. The bounds check uses the inner array's size.

Second, I want hooks. The coming tests close a workbook or open another at the points where host code runs inside a DLL call. I am adding a std::function callback on Active and a public AutomationBridge::At to set it. It fires with "LoadedForms" and "UnloadForm" at entry to those services, with "MessageBox" in ScriptedMessageBox, and with the procedure name in KalvoInvokeBridge. For a Terminate the point is reached only when the deferred call actually runs at last release. That matches what the header will document. CreateObject gets no hook because the header does not list it.

The Active aggregate initialiser in the constructor has to gain a field for the new member. The header needs string_view, its comment, and the At declaration. Two other things are probably needed but are outside this file. One is the server-side bookkeeping, the guarded workbook set and foreign-change counting. The other is the runtime's pending-registration handling.

Tests should pin down the following. First, two stubs registering services each see their own forms through LoadedForms and UnloadForm. Second, re-registering by the first project does not disturb the second. Third, At reports each of the listed points in order during a flow. Finally, a second workbook refused with the BoundToAnotherWorkbook message changes nothing in the first, so foreignChanges stays zero.